When teams are set up, the board window has no game of its own to hand over. So the playback window cannot reach the teams' buzzers. The board should own the game for the teams and expose it, returning nothing when there are no teams, so playback can take the buzzers.

The board window today holds its title bar control, focus frame, keys, timer and geometry. It keeps nothing that tracks a game between teams, and it has no public way for another window to reach one. The playback window needs the buzzers that belong to the teams' game, and it has nowhere to get them from. I will give the board a BoardGame member that starts out null and a const game() accessor that returns a GameSession pointer. It returns null when there are no teams, and the comment on it says so.

I forward-declare both classes instead of including their headers, the same way the other board pieces are declared. The accessor is out of line, so the source file has to create and destroy m_game when teams change. It probably gets the session from the BoardGame. The playback side has to handle the null case. Tests should check that game() is null before any teams exist and non-null afterwards, and that playback picks up the buzzers from it.